The recording prompter that tests, fuzzers, benchmarks and the offscreen dialog driver use to capture message boxes currently lives in the platform layer, next to the real prompter interface. It is a test double and does not belong among the shipping platform code. It should be treated as test support, and every test-side user should keep working exactly as before.

Right now every test-side caller names `platform::RecordingPrompter` and gets it through "platform/Prompter.h". That includes the hostile-input window tests, the dump-page and CSV tests, the fuzz targets, the benchmarks, and the little `main` that drives `CMainDlg` offscreen. So the production header drags a recording double along with it. I want the double to sit with the other test helpers in the `testutil` namespace, beside `TempDir`, `Cp`, `CrLf` and the rest, and to have its own header, "RecordingPrompter.h". I could keep a `platform` alias for the old name. But that keeps the double tied to the platform layer, which is what I'm trying to undo. Renaming every use outright is cleaner, and the set of users is small and test-only.

Each user gets the new include and the `testutil::` qualifier. I keep "platform/Prompter.h", because it probably still holds the real interface the double derives from. The spots to watch are the ones that name nested members or derive from the class: `SnoopingPrompter` overrides `Information`, and one test compares against `RecordingPrompter::Kind::Information`. The helper `Generate` takes the prompter by reference. The fuzzer and benchmark build targets probably need the test-support include path too, and that still needs a look. The existing RecordingPrompter test, which checks that it records every box and answers from its queues, should pass unchanged under the new name.